When a file is saved under a name with no extension, such as "part", the export dialog writes it without the file type's extension, and nobody is asked about replacing an existing "part.stl". The remembered folder is also wrong. It is taken from the folder the dialog was showing last, so a file picked from a recent-files list or typed into another folder leaves the wrong starting folder for next time. Both the extension and the remembered folder should follow the file actually chosen.

Today each RunDialog override sets m_strInitialDir from the dialog's GetDirectory(), and the scripted test dialog does the same from the answer. That value is the folder the dialog was showing, not necessarily the folder of the returned path. I want OvBaseFileDialog::DoModal to own this instead. After a successful RunDialog it takes the parent folder of the chosen path, keeps the old value when that is empty, and then writes it. The RunDialog contract in the header shrinks to "true with the chosen path on OK", and the overrides, including the test double, stop touching m_strInitialDir.

For the extension, I add a pure helper that appends the filter's extension only when the name after the last "/" has no dot. It leaves the path alone when the extension is empty or the path ends in "/". A dot in a folder like "/v1.2/part" must not count. Because the platform's overwrite prompt only checked the name as typed, the save dialog has to ask itself when the completed name exists. If the user declines, it reopens in the same folder with the same name. Tests should pin down the helper's cases, including the dotted folder and the empty extension.